The widget tests each carry their own copies of small pixel helpers: a solid-colour image maker, a render-to-image function and a pixel reader. They also check rendered output one pixel per QCOMPARE. When a composition is wrong, the test stops at the first bad pixel and prints two colour numbers without saying which point failed or whether the other points were also off. I want these checks to go through one shared set of test helpers. A failing check should list every wrong point with its position, and a new test should not need to re-create the same helpers.

The proportional image test currently defines its own Solid(w, h, colour), which fills an RGB32 image. It includes the paint counter header from tests/controls. Most of its assertions are runs of QCOMPARE(canvas.pixel(x, y), colour). The letterbox check compares six points, and the caption check compares six more. The text check uses a hand-written double loop that counts pixels whose red channel is under 128 inside the white box. The query grid test, the section form test and the enamel form test each repeat some of this: another Solid that takes a QColor and builds a 10 x 10 ARGB32 image, a Render that fills magenta and calls render, and a PixelOf. The helpers have drifted apart in both signature and format. Because QCOMPARE aborts on the first failure, a shifted letterbox shows up as one wrong colour at one point, and I cannot tell which way it moved.

I plan to pull these into a header in tests/controls and replace the paint counter include with it, under a probes namespace. This file still tests when a paint happens, so the new header probably has to carry or include the paint counter. I need to check that before I drop the old include. The pieces I need are Solid, Render, PixelOf, a Mismatches that takes an image and a list of {x, y, colour} and returns an empty QString when everything matches, and a CountPixels that takes an image, a QRect and a predicate. Comparing the result of Mismatches with QString() keeps the test a single QCOMPARE, and when it fails the message can name every bad point at once. I could use a helper that returns bool, or one that calls QVERIFY2 internally, but neither fits as well. A bool loses the detail. A macro-based helper reports the helper's line and not the test's. A string shows up in QCOMPARE's own output.

The rectangle for CountPixels has to match the old loop exactly. The old caption loop runs x from x1 + 2 while x < 200 - x1 - 2, and y from 200 - th + 2 while y < 198. So the inclusive corners are (x1 + 2, 200 - th + 2) and (197 - x1, 197). I will build the rectangle from two QPoints so the bounds read as inclusive. A width and height form would invite an off-by-one here. In the query grid the old loops went from left to left + 60 exclusive and from top to bottom inclusive, which is QRect(left, top, 60, height). CountPixels must treat its rectangle as inclusive of bottom and right, the way QRect does.

I will keep some checks as plain single-pixel QCOMPAREs where they appear on their own: the empty image that leaves only the background, and the repaint after SetText. Wrapping a single point gains little. Where two or more points describe one layout I will group them. That covers the corners after SetSx and SetSy with the maximum int, the explode transition versus the inverted repaint, and the caption over a clear brush.

The shared Solid needs care with format. This file compares the canvas against a grab converted to RGB32 and relies on opaque pixels. The query grid's old glyphs were ARGB32 and built from Qt::green and Qt::red. Those become qRgb(0, 255, 0) and qRgb(255, 0, 0), and the darkBlue check becomes qRgb(0, 0, 128). I should make sure the glyph drawing does not depend on the image having an alpha channel. The other tests also need their local copies removed, and any include that was only there for the helpers dropped.

A test of the helpers themselves should pin down three things. Mismatches returns an empty string when every point matches. When a point is wrong, its message names that point's coordinates and both colours. CountPixels counts the right and bottom edges of its rectangle. The rewritten assertions here should still pass unchanged against the current ProportionalImage, so the refactor changes only how failures read.